The level editor can only place and remove bricks with the mouse, so building a level without one, or placing bricks precisely cell by cell, is awkward. The field canvas should have a keyboard cursor that the arrow keys move one cell at a time and that stops at the field's edge. Space should place a brick at the cursor and Backspace should remove it, each as its own undoable step.

Mouse presses on the canvas place, drag and erase bricks, and each action goes on the window's undo stack. The keyboard does nothing, probably because the canvas never takes focus and has no key handler. I want a cursor position in field pixels, snapped to the brick grid, that the arrow keys move by kCellWidth or kCellHeight. It must be clamped to the field, so pressing Up on the top row leaves it where it is and does not step outside. Space and Backspace should reuse the same place and erase commands the mouse uses, not edit the level directly. That keeps the brick's X matching the cursor and keeps undo behaving the same as with the mouse. The canvas also needs a keyboard focus policy, and it should probably draw the cursor so the user can see it.

The test should pin down several things. Placed bricks land at the cursor's x and one cell to the right. The second Up at the top row is ignored. Backspace removes the brick under the cursor. Each of the three editing key presses adds exactly one undo entry, and moving the cursor adds none.